The level editor and the play screen each carry their own copy of the arrow-key camera scrolling. The copies are the same logic under different names, so a fix to one can miss the other. We want one shared behaviour that both screens use, working exactly as it does now.

Today the editor's `scroll()` and the play screen's `scrolling()` do the same four checks on the arrow keys. Right (205) moves the camera by 2 while the map width in pixels minus 320 is still greater than the camera x. Left (203) moves it back while x is above 0. Down (208) and up (200) do the same on y against 240. The editor reads raw key codes, while the play side uses named constants and `pressed()`. That kind of drift is what duplication invites. I'll put a single routine next to the text-width helper. It takes the two camera coordinates by reference and the grid size in tiles, and each screen passes its own camera and dimensions. I'm not making each screen keep its own copy with a flag.

The order of the checks has to stay as it is. Each check reads the value the one before it left, so right and left pressed together cancel, except at the right limit. The editor's comment about that belongs at the call site. The play side's note that the limits are multiples of the step belongs with the routine. After the move, the play file's scroll key constants, step and screen size are unused and can go. I still need to check that nothing else there refers to `screen_width` or `screen_height`. I also need to see whether `pressed()` is equivalent to `key_state(...) == 1`. A test should pin down clamping at 0, stopping at each far limit, and the left-plus-right behaviour.